Losing the display surface or DirectInput input is normal and recoverable, for example when the window loses focus. Right now each occurrence still writes a full diagnostic line, such as "DDERR_SURFACELOST (0x887601C2)" or "DIERR_INPUTLOST (0x8007001E)", and these can flood the log and bury real failures. Both conditions should be handled quietly and write no diagnostic line.

At present the error reporter writes one "lurn: M: NAME (0xCODE)" line for every report. The test table in EveryReportWritesOneDiagnosticLine pins that down. It includes a DirectDraw 0x887601C2 row expecting DDERR_SURFACELOST and a DirectInput 0x8007001E row expecting DIERR_INPUTLOST. Once the reporter treats these two as expected, recoverable conditions and stays silent, those rows no longer belong in a table whose premise is that every report produces exactly one line. So I drop them from that table. They should probably get their own check asserting that nothing is written.

The suppression has to be keyed on the pair of subsystem flag and code, not on the raw number. The DirectDraw row with 0x8007001E must still print "<Inconnue> (0x8007001E)", and it stays in the table to guard that. DIERR_OLDDIRECTINPUTVERSION, the DDERR_UNSUPPORTED row with its hint text, and the unknown 0x12345 row also keep their current output. A test should pin both sides: no line for the two lost conditions, and an unchanged line for the same code under the other subsystem.